Many tests check that exactly one critical message box was shown by repeating the same count and icon assertions, and sometimes title and text checks guarded by emptiness tests. The repetition is noisy and drifts between files. I want one shared, readable check for "exactly one critical box, optionally with this title and text."

In this test, CodeNamesComeTrimmedFromTheSharedTable, an unfilled code table makes GetCodeName("01") return an empty string, and the test then asserts that ui.shown holds one entry and that its icon is vbCritical. The same pair of assertions appears across many test files. Some also check title or text, and a few skip those checks with an isEmpty guard when the case leaves them blank. I plan a single helper in a support header that takes the fake UI plus an optional title and text, treats an empty string as "don't check," and reports through ASSERT_TRUE so that a failure stops the test.

Here the test only cares about count and icon, so I include the header and call the helper with just ui. The ui.clear() and the rest of the test stay as they are. The helper's failure message should name which field mismatched, because a bare boolean assertion would otherwise hide the cause.